Watching a saved run gives only a fixed-text banner (4x on →, Space to pause, Q to quit) and no sense of progress. The best game can be started only from the command line. And when the run ends, nothing marks the finish. The watch mode should show the game time and score, allow speed changes and stepping while held, show a result screen when the run ends, and be reachable with W from the title.

Right now this header declares DrawWatchBanner(bool onTitle), which can only draw one fixed line: "→: 4x Space: pause Q: quit". A watched run is paused through DrawPauseScreen(watching=true), which prints its own Space/Q hint. The banner gets no game state, so it cannot show how far the run has come. No call exists for the end of the replay either. I'll have the banner take a WatchView from the new overlay/watch_controls.h. The view carries gameFrames, score (negative on the title), maxChain, speed and held. Then one function can draw either the running line or the held line. A new DrawWatchEnd will show the final score, the max chain and the time. Holding becomes part of the watch controls, so DrawPauseScreen loses its watching argument and keeps only asking.

Every caller has to change with it: BeforeFlip builds the view through WatchNow, and the pause path has to stop passing watching. The title hint should now say W instead of the command-line flag. A test should check that the time shows as minutes and zero-padded seconds at 60 frames a second. It should also check that the banner says "title" when there is no game yet, and shows the HELD variant while held.